Some of the messages explaining why a folder is refused are still assembled from raw German string pieces. They bypass the shared protocol-text path that the neighbouring cases already use. A missing folder, a path that is no folder, and an unreadable folder should be reported through that same path. This keeps every refusal message consistent and handled in one place.

In refusalText, three faults build their message by hand. Missing and Unreadable glue a local "Das Verzeichnis " prefix to the path and a trailing phrase. NotAFolder concatenates "Der Pfad ", the path and " ist kein Verzeichnis." The other cases, NotMade, Link and NotPrivate, already call protocolText with a %1 placeholder for the path. The hand-built strings therefore never pass through whatever protocolText does to a message. They also split each sentence into fragments that cannot be treated as a whole.

I rewrite each of the three as a single protocolText call with the full sentence and %1 for the path. The wording stays identical, so the resulting text should read the same as before. That matters if tests match on these sentences. Once nothing uses the shared folder prefix, I drop it. This matches the existing cases rather than introducing another way to build messages. The same conversion is happening across other files for error boxes and stderr output, and those files need the protocol_text include where they lack it. Tests that check a refused folder's message should still find the unchanged German sentence with the path substituted.